The benchmark that compares our open() against the `mariadb` command-line client reports only wall-clock time and peak memory. Wall time alone is misleading, because the client's figure includes process startup, connection and waiting on the server. We also need the CPU time each side spends (user plus system), taken as the best of each series like the other figures. The client's peak memory should also be trustworthy when the benchmark process itself is large. The report should show CPU for both sides and their ratio, next to the existing columns.

Today rodaFilho builds argv and envp, starts the client with posix_spawnp, and times it with agora() around the spawn and the wait. It then reads ru_maxrss from wait4 as the client's peak. melhorDe times the in-process step in the same wall-clock way and takes memory from the growth of the process peak RSS. Neither path records CPU, and Resultado has no field for it, so the report cannot say how much work each side actually did.

The in-process side is the easy part. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after passo(), in a small cpuDoProcesso helper, and keep the smallest value per series, the same way segundos is handled. That clock counts every thread of our process, so it charges the whole open() to us, including any worker threads it uses. The report text should say "CPU do processo durante o open()" so nobody reads it as a single-thread figure. Resultado gets a cpuSegundos field that defaults to -1, which matches the failure convention the other fields already use.

For the client, the obvious move is to add ru_utime and ru_stime from the rusage that wait4 already fills. I don't trust ru_maxrss there, though. posix_spawn from a large process probably shares the parent's address space until exec, and Linux can fold the old mm's high-water mark into the child's maxrss. That would inflate the client's memory with ours. So I launch a small separate program, mede_processo, found through QCoreApplication::applicationDirPath(). It spawns the real client from a lean process, measures it, and writes three whitespace-separated numbers to a file: wall seconds, peak KB, CPU seconds. Its path is absolute, so posix_spawn replaces posix_spawnp. Timing inside the helper also keeps the benchmark's own spawn cost out of the client's figure. The result file name goes in as the first argument, followed by the client's argv. stdout still goes to /dev/null and stderr to the temporary errors file.

Edge cases: if either temporary file fails to open, rodaMedido returns -1. If the helper can't be spawned, the error names the helper's path, not the client, because that is what is missing. A nonzero exit still surfaces the captured stderr. If the result file doesn't split into exactly three fields I return -1, but without an error message. That is worth keeping in mind when diagnosing. It is also unclear whether mede_processo resolves `mariadb` through PATH, so that needs a look.

Other pieces have to change with this. The header's comment and Resultado gain the CPU field. The helper program itself must be built next to the benchmark executable. The report's imprime now takes the whole baseline Resultado for "SELECT 1", so it can print both its wall time and its CPU. It also adds CPU columns with a ratio, factored into a razao function that prints "-" when either side is missing. clienteMariadb keeps the minimum wall time and CPU and the maximum memory across runs.

A test should check that a well-formed helper output parses into the right fields and that malformed output fails the run. It should check that each series keeps the minimum CPU independently of the minimum wall time. It should also confirm that a missing helper yields an error mentioning its path. Finally, a CPU-bound passo should produce a cpuSegundos close to its wall time, and a sleeping one a much smaller value.